The declaration program can import the monthly-tax program's export file, but not the export file of the rural cash-book program. Users have to retype their Brazil monthly figures and each foreign country's yearly revenue and expenses by hand. We want that file importable like the monthly-tax one.

The layout catalog header defines file-kind constants such as CarneLeao = 2, Recibo = 6 and Gateway = 9, with a layout accessor for some of the files, for example LayoutCarneLeao for the monthly-tax export. Nothing describes the rural cash-book export, so its lines cannot be turned into records. The monthly-tax document is becoming a generic DocumentoExportacaoTXT keyed by the record type and a kind constant. I want the rural document to follow that pattern, so it needs a kind constant. It gets AtividadeRural = 8, which probably fills a gap the file's own header already uses. It also needs a LayoutAtividadeRural accessor returning the AR_* fields, and the definition goes in the catalog source.

One layout serves both Brazil and abroad records. The importer tells them apart by prefix ("02105" for Brazil, "02" otherwise) and reads AR_COD_PAIS only for abroad lines. Tests should cover a file with Brazil and abroad lines, a month of 13 or above where id and value are not read, and a defective line that is refused before anything changes.